A camera whose clock was set wrong, for example to another time zone, names every photo and video with that wrong time. Users need a way to correct those file dates by a fixed number of seconds. The correction must roll over minutes, days, months, leap days and years.

Today the date header offers DaysSince1970, DaysInMonth and IsRealDateTime. Nothing turns a day count back into a date, and nothing moves a DateTime by an offset. ChooseFileDate is going to take a clock_shift that it applies to capture and last-write dates. For that I need a calendar-only shift. Adding seconds to each field and normalising by hand is error-prone across months and leap days. Instead I will convert the date to days since 1970 plus seconds of the day, add the shift, and convert back. That needs DateOfDaysSince1970 as the exact inverse of DaysSince1970. The shift ignores time zones and leap seconds and keeps the milliseconds as they are. A result before year 1 or after 9999 stops at that year's first or last second, so it still passes IsRealDateTime.

Tests should check that DateOfDaysSince1970 gives back each known case, and run the round trip for every day of eight centuries on each side of the epoch. AddSeconds should be tested with zero, with a day rollover in both directions, and across February in leap and common years. It also needs a year boundary, a date before 1970, and both ends of the range. The ChooseFileDate signature, the run log heading and the options menu change alongside this.